Printing a line that has tab cells does more work than it needs to. Each tab cell's shading and box edges reach the output as separate fill and line calls, up to five per cell. So a stored report file records a cell as unrelated pieces, and each output target has no single place that decides how a cell looks. Printing also copies every tab-separated piece of text before measuring and drawing it. I want each cell handed to the output as one whole thing, so the printer, the preview and stored pages draw it the same way. I also want tabbed text printed without those copies. The printed result must stay the same.

Today `Print` splits the text on tab characters into a `QStringList`, which allocates a new string for every run. It prints the first run at the cursor. Each later run goes either to `PrintInCell` for the next tab or, once the tabs run out, to `PrintRun` at the cursor. For each cell, `PrintInCell` works out left and right from the tab and the column offset, and top and bottom from `lineTop_` and `LineHeightInches()`. If the cell's own shade or else `tabShade_` is above zero, it calls `OutFillRect` with a grey level. It then calls `OutLine` once for each `BoxLeft`, `BoxRight`, `BoxTop` and `BoxBottom` bit. The engine never treats the cell as one unit, so the filer writes out separate records and a canvas draws separate primitives.

I'm giving the output layer a single virtual cell call that takes the edges, the box-line bits and a fill colour. The filer and the canvas override it and hand it to their writer and `CanvasOutput`, which now share the `PageOutput` cell drawing. The base-class default wraps the engine in a small `PageOutput` that forwards to `OutText`, `OutLine` and `OutFillRect`, so any other subclass still gets today's primitives. I'm keeping that default rather than making the call pure virtual, because a pure virtual would break every existing engine. In `PrintInCell` the fill becomes a `QColor` that stays invalid when there is no shade. I only call the cell method when that colour is valid or `boxLines` is not `BoxNone`, so a plain cell still produces no output. A shade of 100 gives level 0, which is a valid black, so it still fills.

For the text I'm switching `DrawText`, `PrintRun`, `PrintInCell` and `OutText` to `QStringView`. `Print` then walks the tab positions with `indexOf` and slices the pieces out of the caller's string. The edge cases have to match `split`. Empty text gives one empty run. A leading tab gives an empty first run. A trailing tab gives an empty final piece, which still advances `currentTab_` and still draws that cell's shade and lines. Two tabs in a row give an empty piece between them.

The views only live for the length of the call, so the filer's writer has to copy the text when it records it; that still needs a look. `TCanvasReport::OutText` turns the view into a string, because `CanvasOutput::text` takes a `QString`. The header declarations and the overrides in the canvas and filer engines have to change to match.

Tests should show that tabbed lines print the same runs at the same positions as before, including leading, trailing and doubled tabs and more tabs than cells. A cell with no shade and no box lines should produce nothing. A shaded, boxed cell should come out as one record in a stored page and look the same on replay as when drawn live.